Several source files use more than one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements take two lines in some places and one in others. Long expressions wrap at different widths. This makes reviews noisy and lets style edits slip into functional changes. All of these files should follow one consistent style: attached braces, short single-statement ifs kept on one line, and a uniform line width. No behaviour should change, including the text of the settings-failure message.

In this file, `CreateConfigSaver`, `ScheduleConfigSave` and `SaveConfigOnClose` open their bodies with a brace on its own line, and the short guards are split across two lines. Examples are the `ReportConfigSaveFailure` call, the `!interrupt` return and the `ConfigSaver->SaveNow()` call. Functions in neighbouring files already attach their braces, such as `WaitUntil` and the `TStagedHome` constructor, so the codebase mixes two conventions. The `TConfigSaver` construction also wraps its lambda argument differently from how a wider line limit would.

I would rather run the formatter across the affected files than fix this file alone. Hand-editing one file would leave the drift in the options store, the feed-update helpers and the test helpers. Applying the same rules everywhere makes the result repeatable, so later diffs stay limited to real changes. Each rewrite here has to be purely lexical. The lambda that returns `&FOptions->ConfigDocument()` or nullptr stays the same. So do the `first || FFinalSave` interrupt condition and the order of setting `FFinalSave` before `SaveNow`. The concatenated fallback message in `OnFailure` may be re-wrapped, but its text must not change. The explanatory comments must also stay next to the code they describe.

Because nothing semantic should move, the check is that the project still builds cleanly and the existing tests still pass unchanged, especially those that use the test helpers such as `ShowFeedOnScreen` and `MoveSelectedTo`. Probably a formatting check should also be added to the build or review flow so the style does not drift again. Whether that fits the project's tooling still needs a look.